When the announcer says a message, for example the new scenario's description after a load, a screen reader hears it twice. The notification that shows is read once, and the change of the widget's accessible name is reported once more. Each message should be spoken only once, as the notification shows. Announcer::Said() should still return the message said last.

At present Announcer::Say stores the message with setAccessibleName and then hides and shows the widget so that tools hear a notification. The factory hands tools a plain QAccessibleWidget with the Notification role, which reads its name from the widget's accessible name. Said() returns accessibleName(). The trouble is that Qt reports every change of a widget's accessible name to tools by its own accord. So the message reaches a tool once as the name change and again when the notification shows. A screen reader then speaks a load's description twice. A tool also drops what comes past a flood, so the repeat does real harm.

I will keep the message in a member, said_, that Said() returns. I will install a small QAccessibleWidget subclass whose text() answers the Name from Said() and leaves every other text to the base class. The widget's accessibleName then never changes, so Qt has nothing to report, and the name a tool reads when the notification shows is still the message. Renaming the factory function to AnnouncerAccessibleFor frees the class name. The header comment should say why the name is not the accessible name. A test should check that the notification that shows is read as the description. It should also check that announcer.accessibleName() is the same after the load as before it.